Today terminal progress only updates when the walk happens to report something, so the line can freeze during long quiet stretches. Every walker thread also takes a shared mutex on each progress report just to keep the counts. Progress should instead be counted cheaply by the run itself and read out on a steady once-a-second cadence. The cancel flag and the progress should travel together as one piece of per-run state rather than two separate references.

WalkContext currently holds a CancelFlag reference and a ScanStatus reference. Its showStatus and addProgress lock statusMutex_, and addProgress sums entriesSeen_ and foldersSeen_ before pushing them to the sink. That serialises all walk threads through one lock just to bump counters. The terminal sink then rate-limits with try_to_lock and a lastPrint_ check, so it prints only when some thread calls in. I want WalkContext to take a single RunControl and forward to it. cancelled() becomes control_.cancelRequested(), showFolder forwards to control_.showFolder, and addProgress forwards to control_.addScanned. The mutex and the counters then leave this class, and presumably RunControl keeps the counts in a way that does not need a lock.

Polling is the better fit than keeping a push interface with a smarter sink. The counts already live in one place, so a reader thread in TerminalProgress can wake every kInterval, print, and clear the line on stop(). Other things have to change with it. runScan and its callers need the new signature, and the test helper drops RecordingStatus for a plain RunControl. Whatever else used ScanStatus, such as the window's status bar or the report, probably needs a look too. Tests should pin down that the counts are right after a multi-threaded walk and that cancel still stops it.